When a stop is requested while a large laboratory answer is being stored, storing a channel runs on to the end regardless. The stop should be honoured partway through. It should report that storing was interrupted and leave nothing of that channel behind, so no channel is ever half stored and the whole channel can be fetched again later.

At present storeChannelRows opens a transaction through store::inTransaction and walks every row of the rowset, calling storeReport on each one. It stops only when a row fails to store. A process-wide interrupt flag already exists as remote::processInterrupt, but this loop never reads it. A stop request therefore does nothing until the whole answer has been written, and with a large answer that can take a long time. I want the flag checked at the top of each iteration. When it is set, the loop writes "interrupted" into the error and returns false, the same way a failed row does. The transaction then rolls back and the channel is taken back as a whole, just as the existing store-failure path already does.

I check before every row rather than once before the transaction opens, because the point is to react partway through. The test sets the flag before the call, so the check fires on the first row. It then clears the flag again so later tests are not affected. The test should assert an outcome error of "interrupted", zero stored, and no EXTERNAL_REPORT rows. The test file also needs the Interrupt header included.